The file-local helper that builds a class's registry path (CLSID\{clsid}\subkey) is marked `static` and sits just outside the anonymous namespace that holds the other private helpers. It should be grouped with them under one consistent way of keeping helpers private, without changing behaviour.

Right now the anonymous namespace closes right after `ReadHex`, and `ClassKey` follows it as a `static` free function. Both forms give internal linkage, so nothing is broken. But the file mixes two ways of saying "private to this file", and the helper sits apart from its siblings. I'll drop `static` and move the namespace's closing brace below `ClassKey`. That puts it inside the anonymous namespace with the others. I'd rather do this than mark every helper `static`, because the file already uses the anonymous namespace for that job.

One detail needs a look. `ClassKey` calls `StringFromGUID2`, which is defined further down at global scope. From inside the anonymous namespace, unqualified lookup still reaches the global declaration. That only works if a declaration comes before this point, probably from a header, so I'll confirm the build still resolves it. Behaviour should be identical. A test would only need to pin down that the registry paths built for a known CLSID and subkey are unchanged, and existing tests of that probably cover it.